A member function in the account statement window controller is named setMaxandMinDates, with a lowercase "and". That breaks the camel-case convention used by the other method names in the GUI controllers. Sibling controllers have the same slip in updateValuesinViews. The name should read setMaxAndMinDates so the code is consistent and easy to search. Behaviour must not change: the date range still updates on window construction, session binding, window appearance and account selection.

Right now AccountStatementWindowController::setMaxandMinDates is defined in this file and called from four places. These are the constructor, bindSession, windowDidAppear, and a lambda connected to the account combo box's currentTextChanged signal. The function looks up the current account via accountOf on the combo text and works out the allowed date bounds. The only problem is the spelling: the lowercase "and" breaks camel case. The same tidy-up is happening in the funding controllers, where updateValuesinViews becomes updateValuesInViews, so I want this name to match that pass.

This is a pure rename, so I change the definition and every call site together, keeping the call order and the connect wiring as they are. I will not keep the old name as a forwarding alias: it is a member function, and an alias would only keep the inconsistency alive. The declaration in the class header also needs the new name. I still need to check the project for other references, such as tests, other callers, or string-based lookups. Any stale reference to a member function will probably fail to compile, which catches mistakes early. No behaviour should change, so existing tests that cover the date-range limits after an account switch should pass unchanged. It is worth confirming that the build succeeds and that the date pickers still get their bounds when the window appears and when another account is chosen.